In the frame editor, opening a file by a name typed in another case or without its extension (say "Q", "Q.SD3" or "q.Sd3" when "q.sd3" is on disk) opens the file that exists. A later save, though, should not end up making a second file beside it. After such an open, 保存 should offer the opened file under its real name, ask before replacing it, and write the edit there. A link opened under its own name should be offered as that name and the save should write the file it leads to. Otherwise users get stray copies and the original goes unedited.

The open path already resolves a typed name to the file that stands, case-insensitively and with the extension filled in. What the save dialog is then handed is less clear. It is probably the name as typed, or something built from it, rather than the name of the file actually opened. If so, accepting the dialog's suggestion writes "Q" or "Q.SD3" as a new file and leaves "q.sd3" untouched. The test services can't catch this today: a file dialog answers only from a queue of fixed paths, so a test can never accept whatever the program suggests the way pressing Enter does.

So I give the fake dialog a sentinel answer, kOfferedName, which returns the request's own file_name. That lets a test accept the offer and then check both what was offered and what happened on disk. That beats guessing the expected path and feeding it back, because a fixed path would hide a wrong suggestion. The program's save-path handling probably needs a look too, so that it keeps the resolved name from the open and sets the overwrite-prompt flag. The same check belongs in the other forms' tests (the problem files and the beam section file), which follow the same pattern.

For this editor I loop over rows: "Q", "Q.SD3" and "q.Sd3" against "q.sd3", plus "Link.sd3" as a symlink to "real.sd3". Each row empties the directory, writes the example, opens, edits node 2's Fx, saves with the offered name, and closes again with open_com so the next row starts clean. The test pins down several things. No message box appears, and exactly one dialog opens, offering the resolved path with cdlOFNOverwritePrompt set. The written file holds the edit. The directory holds one entry, or two for the link case, where the link is kept and not replaced by a plain file.